In the dark theme the toolbar's pictures lose their lines. The grey strokes in the Inferno and Purgatorio pictures fade to about 1.8 : 1 against the dark button face. A recolouring that mirrors a grey's lightness can also land on one of the three greys the bar swaps for the desktop's face, shadow and light, and then those lines disappear into the button. Every line that stands out clearly in the light theme should stand out at least 3 : 1 from the face in the dark theme. A test should guard this so it does not regress.

In the light theme the coolbar draws the strip's own pixels, so each picture shows exactly where its lines are. In the dark theme the pictures are recoloured for the dark face. Grey strokes come out too close to that face, about 1.8 : 1 for Inferno and Purgatorio. A plain lightness mirror also has a second problem: a grey can map onto one of the three greys the bar replaces with the desktop's face, shadow and light, and its lines then merge with those.

The recolouring itself belongs in the coolbar. On a dark face a picture's colour should keep its hue, take a mirrored and lighter lightness, and stand out from the face by at least a threshold. On a light face the colour stays exactly as it is. The coolbar's own test already looks at the pixel at offset (10, 10). It should assert those properties: hue within 2, lightness above the original, and contrast at or above the threshold when the face is dark, with exact equality otherwise. Those checks sample single pixels, though, and cannot show whether every line of every real picture survives.

So in the theme test I want a check on the real bar. I build a clsCoolbar from the shipped toolbar images, 1x and 2x, and set it up with AllestisciBarra. I resize it to 800 by its size hint and grab it once under the "chiaro" palette and once under the "scuro" palette. The light grab serves as a mask. A pixel counts as a line when it stands out 3 : 1 from the grey 192,192,192 the strip is drawn on. I deliberately do not use the lighter light-theme face for this, because against it the smoothed edges would also pass as lines. For each such pixel, the dark grab at the same spot must reach 3 : 1 against the dark palette's Button colour.

The region matters. Only the band of each button above its caption holds the picture, and nothing else is drawn there while no button is hovered or focused. AllestisciBarra gives the pictures a top margin of 4 and a height of 25, so I take each ButtonRect and cut its height to 4 + 25. Captions and the frame stay out of the measurement.

I also pin down some guards so the test cannot pass emptily. The two grabs must be the same size. There must be exactly 11 button rectangles, and the dark theme's rectangles must match the light one's. Each button must contribute more than 20 line pixels, so a blank or misplaced band fails instead of passing with nothing checked.

When a button fails, the message gives the button number, how many lines fell under 3 : 1, and the total. It also lists the first eight offending pixels with their light and dark colours and the measured ratio, so a failure points straight at the colour that faded. Both grabs are saved as screenshots ("chiaro-barra", "scuro-barra") for visual review. This test needs the coolbar header included. The contrast helper it uses should compute the same ratio the coolbar uses, which I still need to confirm.